The status poll still talks to the board link on its own terms. It sends raw command frames, frees a stuck link through the watchdog itself, and holds a reply it cannot trust for a tick before deciding whether to show it. Other callers now go through the link's request handling, which decides for itself which reply answers which request. The poll should work the same way. A refused poll should be reported as a communication problem. A reply that only carries a RAM entry must never appear as the polled register's value. One poll at a time is enough.

Today `TimerActionsTimer` checks `m_link.LinkReady()`. If the link is ready, it settles any held reply, records `surplusFrames` for the polled address, sends `MakePayload(address, 0)` through `SendCommandFrame` and stamps the send time on the link. If the link is not ready, it calls `CheckWatchdog` and emits `communicationError` when that returns true. Replies come in through the `pollReplyReceived` signal. When the matcher has not checked the last reply, the reply is parked in `m_held`. On the next tick it is shown only if no surplus frame arrived meanwhile. All of this duplicates work the link now does itself: matching, the settle window and its limits. The poll also sets `setLinkReady(true)` on the link, so the poll is driving link state that it should not own.

I want the poll to start a poll-read request for `m_table[m_pollIndex].Address` and get the result back through a callback, like any other caller. The callback can then switch on the outcome. Done shows the reply word, but only when the result carries no RAM entry. The board answers a RAM read with the reply to the next telegram, so such a word says nothing about the polled register. Doubtful, Aborted and NotSent just let the next tick ask again. NoReply emits `communicationError`, which takes over the watchdog's job. Refused gets special handling. Emitting the error right away would fire on every tick while the board keeps refusing. So I note the refusal and stay quiet until `BoardLink::ReplyLimitMs` has passed since the poll went out. Then I emit once, clear the note, and let the next tick send again. Since the poll now times that wait itself, it keeps its own send time.

Edge cases follow from this design. A tick that comes while a request is still in flight must not start a second one, so I need an in-flight flag that the callback clears. I also skip the tick when the link is busy or not connected. A new connection should clear a pending refusal, just as it used to reset the held reply. The `show` helper then takes a plain word, because the reply frame no longer reaches it directly. The `pollReplyReceived` connection, `settleHeld` and the surplus bookkeeping all go away.

Tests should pin down several things. A Done reply is shown for the right entry. A RAM-entry reply is not shown. NoReply yields exactly one `communicationError`. A refusal stays silent until the reply limit has passed and then errors once. No second request starts while one is outstanding. The link's own tests are moving to request-based exchanges, which probably makes a fake board convenient for these as well.